The frame routine reaches the program through process-wide accessors: platform(), programMutex(), settings(), frameTimer() and program(). That ties every frame to one hidden global program. Tests cannot run a frame against a program they build themselves, and the render thread's share of the state is not separated from the share the UI thread edits. Frames should run against a program that is passed in explicitly.

Today runFrame(fb, present) calls platform(), frameTimer(), programMutex(), takeFrameState(), settings() and program() from inside the function. Its other overload presents through platform() and sets the fps status text. The frame's order is correct: timing, inputs taken under the lock, produceFrame, present, ray accounting, and about four times a second the rate and, with an adaptive target, the retuned thresholds. The problem is only where the state comes from. I will take a Program& and read everything from it. The mutex comes from program.mutex. Settings come from program.shared.settings. The timer, scene and renderer come from program.render, which belongs to the render thread. A forward declaration of Program in this header is enough.

I am also renaming the function to showNextFrame, which says what it does for the window. Every caller has to follow. RenderLoop must now hold a Program&, and its default produce must capture that program. A test should build its own Program, run a frame, and check two things: the inputs are taken and the thresholds retuned under that program's mutex, and the rays are counted from that program's renderer.